The simulated Quendal device needs the host's loaded module to be built, so every test and bench must load a host first just to get a simulator. Make the simulator standalone: it should come up with its own behaviour from default construction and not need the module.

Today `device::SimulatedQuendal` takes the loaded module in its constructor, and every caller passes `*loaded.module`. That ties the device to the host's description. Probably it reads its rules, such as which parameters are writable, from the host side, when a real device would hold those itself. The fuzz tests in this file still call `LoadHost()` for their own use, but the simulator should not lean on it. I make the default constructor the only way in and update every construction site: the fuzz tests, the fixtures, the bench and the `World` helper. `SimClock` is a host-side adapter, so I move it out of `device` into `cli` and leave the device free of host types.

Once the device decides for itself, it refuses writes to the live values and min/max memories with response code 16, even though the module lets a host write them. The parameter tests therefore need a device-side notion of writability that excludes names starting Param_Act, Param_Min and Param_Max. The read-only count rises from 30 to 49 with the 11 live values and 8 memories. The fuzz tests should still hold unchanged.